With a single-output processor connected, the controls for TV2, TV3 and TV4 are supposed to stay out of use. Three paths can bring them back: the Reset button, loading a settings file, and a later resolution reply that clamps slider positions. Any slider whose position changes ends up enabled again. With Real Time on, those paths may also send corner commands for outputs B to D, which the device does not have. Whatever moves those sliders, they should stay disabled, and only output A's corners should ever be sent.

When the model reply S00MDNR105 arrives, SingleOutputMode is set. At that point the TV2..TV4 controls are disabled and TV2ShiftMode is unchecked. Trouble starts later, when anything moves one of those sliders. Assigning a slider position enables the slider as part of the assignment. So after Reset, a file load, or a clamp following a new resolution reply, the moved slider is probably usable again. Under Real Time, the same assignment probably emits corner frames for B, C or D. I want to pin this down before I touch the assignment path, and to cover each route separately. Fixing one caller does not prove the others.

I will write one table-driven test with a case per route, rather than three near-identical tests. Each case carries a name, whether Real Time is on, an action, a slider it is known to move, and that slider's expected position. That last check matters: a route that never moved the slider would pass trivially. The cases are: reset with Real Time off, expecting TLX3Bar at 0; loading a file built with encodeSettings from every parameter's start plus 10, expecting TLY2Bar at 10; and a second model query answered with S00OPMR002 (800 x 600), expecting TRX4Bar at 800. The file goes through writeTestFile into the window's temp dir and is fed to the dialog's file answers before TntButton2 is clicked. That needs the settings codec and test-file headers, QDir, and std::function for the action member.

The shared setup opens the link and puts TLX3Bar at 100, so reset has something to move. It also checks TV2ShiftMode, to catch it being left checked. It then answers the query with 1280 x 720 and sends the single-output model. Before acting, I assert that SingleOutputMode is set and check that every control in otherOutputControls is disabled. That way a failure in setup is not blamed on the action. Then I set Real Time per case and clear the sent log.

After the action, every other-output control must still be disabled. Every sent frame whose command letter at index 3 is one of X, Y, U or V must name output A at index 5; any other letter there fails the test. Non-corner frames are left alone. SCOPED_TRACE labels each case. The production side will probably need the single-output state applied after every bulk position change, and that still needs a look.